On the statistics screen, the figures table's "Best" column follows the narrowing controls, but its heading shows only the start score ("Best from 501"). When a level or a period is also chosen, nothing says so, and the bests look like all-time records when they are not. The heading should name the level and period in force.

In fillFigures, the heading of column 3 is "Best from %1" with m_filter.start when a single start score is chosen, and plain "Best" otherwise. The tooltip there asks the user to choose a start score. The best values themselves already respect the level and period narrowing, so the heading leaves out part of what the numbers mean. I will build a short list of phrases. "at level N" is added when m_filter.level is not 0. The period comes from m_cboPeriod's current data: "in the last N days" for LastDays, using RecentDays, and "since <date>" for SinceDate. The date is formatted with the locale's short format, and only if m_datSince exists. When the list has entries, they go on a second line of the heading, joined by commas. When every start score is shown, the heading stays plain "Best", since no bests are shown for a mix of starts.

Tests should cover each case. With a start score alone, the heading is unchanged. Adding a level, the last 30 days, or a level together with a since-date each puts the matching phrase on a second line. With all start scores selected, the heading stays "Best" even while a level and period are chosen.